The per-block 2-theta calculation in MapTwoThetaColumn, which takes the X/Y/Z points of a filled PixelBlock and writes angles in degrees as floats, lives inline in that one function's loop. Other mapping paths that fill blocks probably need the same result. Each would then need its own copy of a fiddly vectorised loop with tail handling. The calculation should be reusable per block, giving exactly the same values and keeping the inlined, target-cloned speed the column path has now.

Right now MapTwoThetaColumn walks the column in chunks of BlockRows and calls FillBlock for each chunk. Then, inline, it takes four points at a time into Double2 lanes, subtracts m.OriginX from X and m.OriginY from Y, computes Atan2(Sqrt2(dx*dx + Z*Z), Y - OriginY) scaled by DegPerRad, and stores the lanes as floats into out at k0 + k + lane. The tail is handled by clamping the gather indices k1..k3 to n - 1, so a partial block reads the last valid point again instead of going past n. The store loop also stops at k + lane < n, so only real points are written. That logic is a per-block operation tangled into the column loop, so it cannot be used by anything else.

I will pull it out into a helper that takes an output pointer already offset to the block start, the filled block, its count n and the mapping. Then the column function just passes out + k0. I mark it always_inline rather than leaving it an ordinary function. MapTwoThetaColumn is built with target_clones for avx2 and default, and a separate function that is not inlined would probably be compiled only for the baseline target, losing the wider vector code. Forcing it inline means each clone gets its own specialised copy. The index clamping and the lane guard must move over unchanged, because they are what keep a short final block (n less than BlockRows, or not a multiple of four) correct.

Any other caller that wants this needs to call it from inside its own target-cloned function to get the same benefit; I'll check where that applies. A test should compare column output against the single-point MapFramePoint path with 2-theta worked out the same way. It should use counts that are not multiples of four or of BlockRows, and check that nothing past count is written.